Animated numeric readouts jitter. The large weather figure re-lays itself out while it counts, and the same happens to the power tile value, the hourly strip temperatures and the system watts caption. The cause is proportional digits: each value has a different width, so text shifts sideways and size hints change from one frame to the next. Figures should use tabular digits so numbers keep a steady width. Every width measurement must also agree with what is actually drawn, so layout, shrink-to-fit and the painted rectangle all match.

Right now WeatherFigure::figureFont returns a DemiBold, antialiased font with proportional digits. Every width goes through QFontMetricsF::horizontalAdvance on that font: the "wider" check in setFigure, the shrink ratio in scale(), both size hints, and the figure rect in paintEvent. During a readout animation the text changes each frame. A "1" is narrower than an "8", so the advance moves around, the "wider" comparison probably fires more often than it should, and scale() can pick a different shrink factor while the number counts.

I'll have figureFont return Theme::monospacedDigits(f), so every caller gets tabular figures from one place. The weak point is measurement. Once the font asks for a digit feature through font features or a style setting, plain QFontMetricsF may not apply it, and then the measured width would not match the painted one. So every advance of the readout text should go through Theme::textAdvance(text, font). In paintEvent that means measuring with the scaled `font`, not the unscaled one, so figureRect matches the glyphs. Heights and ascent can stay with QFontMetricsF because digit width does not change them. The unit label keeps Theme::unitCaps measured the usual way, since it is not numeric. I could have measured only a fixed digit template, but going through one helper keeps the widget consistent with the other numeric views changing alongside it.

The same treatment is needed in the other numeric spots. PowerTile gets a cached tabular font for its value, in both sizeHint and paint. HourlyStrip uses it for its temperature column widths and draws them with Theme::drawText using the same font, so width and drawing come from one source. The systemWatts label in PowerAnalyticsView gets a tabular caption font. I should check that readout_.paint takes the painter's font, so PowerTile's setFont(valueFont()) really reaches it.

Edge cases. With minimumScale, the smaller font must still carry the digit feature, and it will, since figureFont(scale) wraps every size. An empty text gives an advance of 0, and scale() already returns 1.0 for full <= 0. A test should check that two same-length figures such as "11°" and "88°" report equal Theme::textAdvance at scale 1 and at minimumScale. It should also check that sizeHint does not change between them, and that setFigure does not treat an equal-length change as wider when the unit is the same.